Quitting the editor can lose work today. The window's close box never asks about unsaved changes. When Exit asks and the user picks "Save and Exit", the editor closes even if the user cancelled the save. Both the close box and Exit should ask first, and a cancelled save should keep the editor open.

Right now OnExit puts up DlgExit only when changedSinceSave is set, and then calls close(). closeEvent never asks. Its comment says the document does not report itself modified, but a test now expects the automatic corrections to set changedSinceSave, so the close box would quietly throw those edits away. DlgExit also accepts after running its save, whatever the save came to. I'll move the question into a single MayClose that closeEvent calls. OnExit then just calls close(), so Exit and the close box behave the same and the dialog appears only once.

The save callback needs to report whether to go on. Only the user cancelling the JPEG quality dialog should keep the window open. A save that fails has already been reported and still exits. So the frame's doc hooks record a cancel in RunJpegOptions, and I clear that flag before each OnSave. The flag is what tells "cancelled" apart from "failed". Making "Save and Exit" the default also protects the work when someone presses Enter. Tests should check that the close box asks when there are changes, that a cancelled JPEG prompt keeps the window, and that a failed save still closes it.